When the app quits, the sync controller has no way to stop. A pass hung in its upload, or a request still queued, can run or report after quit begins. Its late answers, time-out and queued turn then touch the journal, commit tokens or post sync activity. Quitting should end the running pass, drop the queue and admit nothing more.

The controller keeps its work in m_requests, guarded by m_passRunning and m_passDelayed, with m_generation and m_currentPass tracking the live pass. A start, a stop or a returning network clears the failure flags, and new requests are admitted again after that. So a quit probably needs its own permanent state. I'll add an m_stopped flag and a stopPasses override. It ends the current pass so late callbacks find it over and write nothing, clears the queue, and refuses every later request. It skips the pass's token commit and end-of-queue work on purpose, because at quit there is no clean-up to do. Reusing the time-out path would likely run that clean-up, so I won't.

The test hangs an upload with a second request queued behind it, then calls stopPasses. It should find the controller idle with an empty queue. A fetch requested afterwards must not be admitted. The late server answer, the kPassTimeout expiry and the dropped pass's turn must then leave passesRun at zero and the journal entry in place. No dataZone token may be committed and no syncActivity or syncRules may be posted.